The player can start a stage by name, but it cannot play back a saved replay file passed on the command line. Starting a replay should put the game straight into the stage scene, playing the recorded attempt. It should begin from the same game progress the recording started with, and report an error and exit if the file can't be loaded.

This header declares only FreeStageStart and StartFreeStage today. That function resets the game in progress and loads a stage file as the only stage. Nothing starts from a replay file, even though the loader side is getting LoadReplayFile. LoadReplayFile loads the replay's stage into Stage() as recorded, keeping its test-play flows, and returns the checked cReplayFile. I'm adding StartReplay next to StartFreeStage, so the player's start-up code has one call to make. It takes the StageRecordings as well as cProgress because replay playback reads the recording from recordings.current. The previous attempt is emptied so F2 can't save a stale attempt. The current replay is set to file->replay[0] and rewound, and its snapshot and the progress both come from file->snapshot[0].

I'm not reusing BeginAttempt. It would rotate the attempts and start a fresh recording instead of installing the file's one. On failure, LoadReplayFile has already reported and nothing is modified, so StartReplay just returns false with both arguments untouched. The player's StartReplayPlay then sets the replay play mode, turns ranking off, and sets testPlay. RunPlayer exits with 1 when it fails. A test should check that a successful start leaves no previous attempt, a rewound current one, and progress equal to the snapshot. It should also check that a failed load leaves both unchanged.